The JPEG reader's judgement of damaged data is wrong both ways. It refuses valid files: arithmetic-coded progressive pictures, smooth or flat ones especially, and progressions that leave out their final refinements, with or without an end marker. It also accepts damaged ones. Flipped bits in Huffman data can decode silently as zeros, leaving hundreds of rows wrong. Stray bytes before a marker after the data, a sign the decoder stopped short, also pass. Valid files should decode exactly as libjpeg decodes them, and damaged ones should fail. JPEG strips in TIFF files should be judged the same way.

Today the JPEG decoder's Watch keeps its own judgement. It hooks the arithmetic entropy decoder through decodeMcu and records scanDataEnded, newAfterEnd, lastDc and which components a scan has held. From these it guesses whether zeros read past a scan's data were taken for picture. harmlessWarning lets extraneous data, JFIF version, Adobe transform and non-sequential warnings pass wherever they occur. The TIFF strip reader has its own copy of that list, applied only before the data. The two readers can drift apart, and both inherit the same blind spots.

The arithmetic heuristic is the cause of the false refusals. A valid progressive arithmetic file may decode many coefficients from the zeros after its data, because that is how the coder works. A smooth gradient at q50 with 2x1 sampling does it, and so does a flat field. A counter of "new after end" cannot tell that from a cut. A progression that simply stops after a complete scan is also a legal file of fewer scans, and the current code counts it as damaged. I'd rather judge against what libjpeg itself reports and what the format allows than keep tuning thresholds on the arithmetic decoder's output. The false acceptances come from a separate cause. libjpeg-turbo decodes Huffman data bit by bit, warning of every unused code, only when little input is ahead. Given a whole buffer, it can take a bad code as zeros without warning, and then the decoder runs on out of step.

So I'm pulling the judgement into one shared header, JpegCheck.h, with a meaning(cinfo, inData) classification and a ScanWatch. Both the JPEG Watch and the TIFF StripWatch will use it. Watch gains an inData flag, because a warning means something different once the header is read. Extraneous data before the end marker is the main case: a byte or two of zeros is encoder padding and is left alone, but a longer run means the decoder stopped short. Before a restart marker no stray byte is padding. The TIFF reader still has to fail extraneous data when its stream already lacks an end marker. The include-order trap in jerror.h, whose message numbers depend on jconfig.h, moves into that header too.

There are edge cases to watch. A progressive Huffman file cut and closed with FF D9 is sometimes a valid file of fewer scans. That happens when the cut falls in its DC scan, or where the zeros decode as few new coefficients as a real scan's tail does. Those are read, so the cut-file test now only bounds them, at 12 at most across 1–99%, and stops refusing them outright. Zeros can also decode as DC differences beyond any 8-bit picture's range. In that case the reason given is "bad Huffman code" and not "Premature end of JPEG file", and the test accepts either. Closed arithmetic cuts stay refused.

The tests need a reference that owes nothing to our code. That means a plain libjpeg decode with a source that feeds a chosen number of bytes at a time, records the first warning code, and jumps out on error. Fed 256 bytes at a time, it exposes JWRN_HUFF_BAD_CODE for bit flips. The test then uses that to pick flips in three codings of a 320x240 crop: baseline, optimized and greyscale. It requires each such flip to fail both decodeData and decodeFile, with at least six found.

For the valid files, I compare our 8-bit sRGB render with the reference pixel by pixel and require zero difference, with and without the end marker. The codings are arithmetic progressive at q50 2x1, q85 and q100, plus short progressions missing their last three scans in both codings, each on the smooth and the flat picture. The existing end-marker test also moves cases from refused to read whole. A progressive file ending after a scan's data now reads whole, and so does an arithmetic file lacking its end marker or only its last byte. An arithmetic file cut at half stays refused. The stray-byte cases also need checking. One or two zeros before EOI must leave the picture unchanged. A twelve-byte run must fail with "extraneous bytes before marker". Three bytes before the first RST0 of a restart-interval arithmetic file must fail naming marker 0xd0.